On Windows, korva-traza cannot handle file names outside the plain ASCII range. A trace file or an output page whose path has accents or other non-ASCII characters either fails to open or gets written under a garbled name. The "no se puede abrir" and "no se puede escribir" messages also give a reason that may not read correctly. Paths given on the command line should work whatever characters they contain, on every system, and open failures should explain themselves in readable words. This matters because the bench tools are used with Spanish folder and file names.

Today main takes argv as the C runtime hands it over. On Windows that text is in the ANSI code page, not UTF-8. Input files are then opened with std::fopen, and the page's ".nueva" temporary also goes through std::fopen. On a failed write the temporary is dropped with std::remove. These narrow calls reinterpret the bytes, so any name the code page cannot represent is lost. Errors go through std::strerror, whose text depends on the C locale. The rename step already uses platform::MoveFileOver, so only the open and remove steps still bypass the platform layer. The sibling tools are moving to the same helpers: the HTML writer's ".parte" body file and the bench's command and time logs now use platform::OpenFile, and OpenFailure uses platform::ErrnoWords.

My plan is to call platform::Utf8Arguments at the very start of main, before LeerOpciones sees anything, so every path is UTF-8 from then on. After that I route opening through platform::OpenFile and removal through platform::RemoveFile. On Windows these widen the path and use _wfopen and _wremove. The failure texts switch to platform::ErrnoWords(errno). Fixing each call site by itself would still leave argv broken, so converting the arguments is the first step. This needs the arguments and errors headers. I should also check whether the cstring include is still needed once strerror is gone.

One detail needs watching. The page temporary now opens with mode "w" rather than "wb". On Windows that is text mode, where each newline is written as a carriage return plus line feed. Tests should pin down three things. Inputs and pages with accented path names open and get written. A failed run leaves no ".nueva" file behind. And the line endings of the written page are what is intended on each system.